Three step-2 test fixtures each carry their own copy of the same setup. Step2HelpTest, PresetThumbnailsWindow and Step2PresetsTest all bring up the GUI application, build a three-photo and a one-photo job at 240×160 once per suite, make a Defaults file in the temp dir for each test, and reset the controller on teardown. The help test also names its jobs differently (three/one rather than bracket/single). I want that setup written once and shared by all three fixtures, with the same job names everywhere. Then a fix or an extra fixture only has to be done in one place.

At the moment Step2HelpTest derives from lvtest::TempDirTest and sets everything up itself. SetUpTestSuite calls lvtest::guiApplication() and builds two lvtest::Step2Job objects from Step2JobOptions with photoSize 240×160: s_three with the default photo count and s_one with photos set to 1. TearDownTestSuite deletes both. SetUp makes a platform::Defaults on path("d.ini"), and TearDown resets the controller before TempDirTest::TearDown. PresetThumbnailsWindow and Step2PresetsTest have nearly the same block, called s_bracket and s_single. So three files hold three copies of one fixture.

I'll move the shared part into a base fixture, lvtest::SmallStep2JobsTest, in tests/adjust/small_step2_jobs.h. It owns the suite-wide jobs s_bracket and s_single, the per-test defaults, and the controller. The controller belongs in the base because its TearDown resets it before the temp dir goes away. I could have written a helper that only builds the jobs and left the lifecycle in each fixture. I didn't, because the Defaults creation, the order of the controller reset, and the static ownership are exactly the parts that got copied, and a shared base is the usual gtest way to share SetUpTestSuite. The base should keep the job type and the 240×160 photo size, since the tests depend on small jobs.

In Step2HelpTest the fixture shrinks to open(), help() and the NotificationCenter member. Its tests change from *s_three to *s_bracket and from *s_one to *s_single. The behaviour matches only if s_bracket is still the default-count job; the comment in the help test says that count is three. One ordering point matters: open() assigns controller, and the controller depends on defaults. So the base must reset controller in TearDown before the temp dir is removed, as the local code does now. The centre member is declared in the derived class, so it is destroyed before base members such as controller. That is why the explicit reset in the base TearDown matters: it clears the controller while centre is still alive.

Step2PresetsTest still needs its own SetUp and TearDown because of XDG_DATA_HOME. It will chain to SmallStep2JobsTest::SetUp and TearDown, and its own early controller.reset() is harmless. PresetThumbnailsWindow loses its copy outright. I also need to check that the new header gets into the test build and that all three files include it.

No new tests are needed. The existing ones are the check: the help-box enter/leave test, the single-photo preset registration test, and the test that no hover call outlives the controller should all pass unchanged on the shared jobs. That last one also shows the controller is still torn down correctly under the base.